The generated `__str__` printers have no way to print one part of a record only when a condition holds. They also cannot print a sub-record, or the record itself, through a printer of its own. So some codecs cannot get their text form from the shared printer. A fixed text piece also builds a new string on every call. Optional parts, nested printing and reuse of constant text are wanted.

Right now `piece_text` switches on the piece kind. TEXT builds a fresh str from `p.text` each time. PRE hands back the saved pre-step text, and the JOIN kinds join items. There is no notion of a piece being conditional. There is also no way to hand an attribute, or the record itself, to another `Printer`. Records with optional fields or embedded sub-structures therefore can't be described.

I'll check the condition before the switch, so it works for every kind. I evaluate `p.when` against the record and take its truth with `truth_steal`. An error returns null, and false yields an empty string, which keeps the join logic unchanged. The new NESTED kind calls `print` with `p.sub`, on the record when `attr` is unset and on the fetched attribute otherwise. A failed getattr propagates. For TEXT I cache the str in the mutable `text_obj` on first use. A failed creation leaves it null, so `Py_XNewRef` returns null with the error set, and the next call tries again. Tests should cover a false condition giving an empty piece, an error raised by the condition, nested printing both with and without an attribute, and repeated TEXT output.